Temporary files are left behind when the program is stopped by signals other than Ctrl-C, kill, hangup or the file-size limit, for example the quit key or SIGUSR1. Meanwhile, a closed pipe on the console kills the program outright instead of being reported as a failed write. Cover every stopping signal, and turn the program's own broken-pipe or oversize writes into errors the writer reports.

Today install_handlers only catches SIGINT, SIGTERM, SIGHUP and SIGXFSZ, using SA_RESETHAND. Any other signal whose default ends the program skips the cleanup. SIGPIPE keeps its default, so writing the report into a closed pipe ends the run silently, and SIGXFSZ is treated as an interrupt instead of a write error. The handlers are also only set up on the first registration. I plan to catch every terminating signal (the named ones, plus realtime signals where SIGRTMIN exists), but not program faults like SIGSEGV. Signals the caller ignores stay ignored.

The handler becomes an SA_SIGINFO handler. When SIGPIPE or SIGXFSZ arrives with SI_USER from our own pid, it returns, so the write probably fails with an error the writer reports. Because the handler can now return and must stay installed, SA_RESETHAND has to go; the handler restores SIG_DFL itself before raise. A new public watch_interrupts takes over the signals early, and run calls it right after claim_standard_streams. That way a closed console pipe reaches console_failed instead of killing the process. Tests should pin these down: SIGQUIT and SIGUSR1 remove pending files and still end the run with that signal; a closed stdout pipe gives a failed status, not death by SIGPIPE; and a SIGPIPE sent by another process still stops the program after cleanup.